The export dialog decides whether a chosen target is one of the open logs with a file-identity check of its own. The check that refuses writing the output over an input does the same job separately. The two can drift apart, so "same file" could mean one thing when exporting and another when writing output. Both should share one definition of the same file, so they always agree.

Today the anonymous namespace in this export file holds its own SameFile. It calls std::filesystem::equivalent with an error_code and returns true only when that succeeds without error. RefuseOpenLog uses it to throw a ui::Error when the export target matches any open log. The declaration of OutputIsAnInput describes its own sameness test as device and inode. That is a second idea of identity, probably implemented elsewhere. I want one shared helper in io, next to file_replacement and output_error, so both callers use the same rule. The local copy goes away, along with the <system_error> include that only it needed.

RefuseOpenLog should call io::SameFile. The comment on OutputIsAnInput should refer to io::SameFile instead of device and inode. Its implementation probably needs switching too, which I still have to check. The shared helper must keep the current behaviour for the edge cases. A path that does not exist yet, or that raises any filesystem error, counts as not the same, and it must never throw. A test should check that hard links and differently spelled paths to one file compare equal, that distinct files do not, and that a missing target gives false.